Setting a surface's background colour accepts any value, including the invalid-colour sentinel (CLR_INVALID), which then silently becomes the background used by colour-to-mono and mono-to-colour blits. Passing the sentinel should be refused the GDI way: the call returns it and the colour stays as it was.

Today SetBkColor is documented only as returning the previous colour, so the invalid sentinel is probably stored like any other value. That matters because the background colour drives BitBlt conversions: colour to mono marks pixels equal to the source's background, and mono to colour paints 1 bits with the destination's background. A stored sentinel would quietly break both. Callers such as the upcoming SetIconFromBitmap, whose transparent colour defaults to -1 and which, without lMaskHDC, leaves lHDC's background set to the transparent colour, make it more likely that a bad value reaches SetBkColor. So I refuse CLR_INVALID inside SetBkColor instead of trusting each caller to check.

On refusal I return CLR_INVALID itself, not the old colour, so callers can tell a failed call from a successful one. I also rewrite the declaration comment to state this contract. The StretchBlt declaration only gets reformatted and its behaviour stays the same. A test should check that SetBkColor(CLR_INVALID) returns CLR_INVALID and leaves backgroundColour() unchanged, and that a normal call still returns the previous colour.